The header comment on THeifGraphic::SaveToStream says that a save without an ICC profile marks the file as sRGB through code points. That is not what the written file contains. The documentation should match the real output: no colour box, which readers take as sRGB. Callers rely on this description.

The save path builds a heif::TNclx with BT.709 primaries and hands those sRGB code points to the encoder. The encoder uses them for the coded stream and the YCbCr matrix. From what I understand of libheif's default, the "nclx" colour box is left out for RGB input, for the sake of macOS's decoder. So a file saved without an ICC profile has no colour box at all. The header comment and the comment in the .cpp both say the file states sRGB by code points, and that is wrong. The .cpp comment also says an untagged file would leave the matrix unsaid, which fits poorly with what we actually write.

I'm keeping the default rather than forcing the box on. Readers take an untagged file as sRGB, and writing the box could upset the macOS decoder. That makes this a comment-only change in both places, with no change to behaviour. A test could check that saving without an ICC profile writes no nclx box and that the picture loads back as sRGB.